A pre-built preconditioner can be reused in a solve whose weights differ from the ones it was built for. If it is additive Schwarz and some level that carries weight in the new solve is not held by any subdomain, that coefficient stays at zero. The iteration still reports convergence, so the caller gets a wrong answer with no sign of trouble. Construction should refuse such a preconditioner and name the factor and level it misses. Separately, callers should be able to learn when level weights are so lopsided that the lightest levels' coefficients can't be trusted, so the bindings can warn.

Today the solver's constructor handles a pre-built preconditioner by checking only its dimension against `design.n_dofs` and moving it in. For a built one it builds from the params. After that it calls `operators::design::norm_bound`, which runs `level_weight_sums` again just to take the largest entry for the ‖A‖ bound. Nothing compares what a pre-built additive preconditioner can actually move with where this solve puts weight. The dimension can match while coverage does not. An additive preconditioner returns 0 on a DOF no subdomain holds, so LSMR never updates that coefficient, and the stopping test is met anyway.

My plan is to compute the level weight sums once in the constructor and use them three ways. They give the norm bound, through a `norm_bound(sums, n_factors)` that takes the sums instead of recomputing them. They drive the coverage check. And they give the heaviest-to-lightest ratio. These helpers belong to the solver, so I'll put them in a solver-side level_weights header and drop `level_weight_sums` and `norm_bound` from the design operators. The diagonal preconditioner's builder used `level_weight_sums` for its diagonal, so it needs its own accumulation loop with the same out-of-range code check.

For coverage I want the set of held DOFs computed once, when an additive `Preconditioner` is made, whether it is built or read back from bytes. The check is then a lookup rather than a scan of subdomain entries on every construction. `Preconditioner` carries a shared `HeldDofs` and exposes `held_dofs()`, which is null for a diagonal one. In the constructor I first find out whether the input holds a `Preconditioner`. I keep that as a bool, move the preconditioner out, then do the dimension check and later the coverage check. Only pre-built additive preconditioners are checked. One built here holds every level by construction, and a diagonal one moves every DOF of positive weight.

On failure I ask `first_unheld(sums)` for the first offending DOF. I map it back through `design.locate` and return a new `BuildError::PrebuiltCoverage{factor, level}`, so the message can tell the user to rebuild from these categories and weights. Levels with zero weight here are probably skipped by `first_unheld`, since a weightless level need not be held. The test case where the weightless last DOF sits only in a one-level subdomain depends on that.

The ratio is largest sum over smallest positive sum, and I compute it only when the preconditioner is additive. I store it as an optional in the solver. `extreme_level_weight_ratio()` returns it only when it exceeds `kLevelWeightRatioLimit`, and returns nullopt otherwise, including for diagonal or no preconditioner. The private constructor takes the extra optional. The one-shot wrappers in the bindings will carry it next to the result so they can warn.

Tests should use a small fully crossed two-factor design with one level's rows reweighted. Zeroing a level, building, then reusing that preconditioner without weights must fail with the factor and level named. Try this with the zeroed level in either factor and in different positions. Reusing it with the original weights must succeed, and the held-DOF set should exclude exactly the zeroed DOF. A diagonal preconditioner must never trip the check. For the ratio, a tiny weight like 1e-16 should be reported, with value 1/w, through both built and pre-built additive preconditioners. 1e-14 and 0 should not be reported, and diagonal or off should never report.